Asking for help should always work. Today `remisfuchs-cli filter ein.txt --max 99 -h` probably ends in an error about the `--max` value instead of printing the filter usage. `-h`/`--help` should print the usage and exit successfully wherever it appears before `--`, even after an invalid option value.

Right now `Befehlszeile::parsen` reverses the arguments and hands them to CLI11. Some options run callbacks that check their value. When one of those values is bad, the callback stops parsing before CLI11 ever acts on the help flag. So help only works when every value before it is valid. That is why the existing test uses `--max 5`. A value like 99, which is probably out of range, would trigger the error instead.

I could catch the parse error and look for help afterwards, but the failure mode depends on each callback. A plain scan before CLI11 runs is simpler. It prints `m_app.help()` and returns 0 on the first `-h` or `--help`. It stops at `--` so that a literal "-h" after `--` stays positional. Grouped short flags containing h are not caught by this scan. The test should keep the filter case with a bad value (`--max 99 -h`) and expect the filter usage text.